The menu command that lists saved comparison processes and runs one should also open from the keyboard with Ctrl+F5 in the main window. Right now nothing checks that the shortcut works, so it could be lost without anyone noticing. Pressing Ctrl+F5 should bring up the same list the menu item opens, and choosing a process from it should behave exactly as choosing it through the menu does, including the message when that process number does not exist. The saved-process tests and their sources should also follow the project's formatting, with sorted includes and consistent line wrapping.

The end-to-end test AProcessThatCannotBeSetUpSaysWhyAndRunsNothing already drives the saved-process feature through the fake prompter. It sets toRun to pick a process number from the list, reads env.prompter.messages for the explanation, and checks through LatestResults that nothing ran. It reaches the feature only through the menu. The main window probably binds Ctrl+F5 to the mnuFileRunSavedComp action, or should. I still need to look at where that action is built to confirm the shortcut is set and that its context covers the whole window, not only the menu.

I want the test to go through the real key path, not call the handler directly. So I send QTest::keyClick with Qt::Key_F5 and Qt::ControlModifier to the main window. Before that I clear the prompter's messages so the count starts at zero, and I set toRun to 3. I also assert that MenuItem("mnuFileRunSavedComp") is visible. A QAction that is hidden does not fire its shortcut, so if the key does nothing, that check tells me whether the action was hidden or the shortcut is simply missing. The expected outcome is exactly one message with the text "There is no saved comparison process number 3." That text proves the key opened the list and that the choice went through the same not-found path the menu uses.

There are two edge cases. A second message, or none, would mean the shortcut fired twice or not at all, so I assert the count with ASSERT_EQ before reading messages[0]. The key click also has to reach a window that can take focus under the offscreen test setup. Attaching the shortcut to the action, rather than to a separate shortcut object, keeps one code path, and the menu shows the key next to the item.

While I am in these files I also want to apply the project formatter. That sorts the QPixmap and fstream includes into place and rewraps long expressions to the wider line limit. This touches the saved-process unit tests, the replay CLI tests, and the replay planning and running sources. None of that should change behaviour, and the existing tests should stay green.